Several source files do not match the project's formatting style. Long statements run past the column limit, continuation lines are not aligned, and operators sit at the start of wrapped lines. The code should be brought into line with the formatter so that reformatting runs produce no spurious churn and diffs stay readable.

In this test helper, addRecordOfMarch4 builds a platform::Command with db and a two-part QStringLiteral insert into accounts_dep.smena, db and the first part on one over-long opening line. The continuation string is indented by hand and not aligned under the literal. The same pattern appears elsewhere. Delete and update commands run past the limit, and some wrapped expressions put the binary + at the start of the line instead of the end. One file also has stray blank lines before the closing of an anonymous namespace.

I am treating this as a pure layout pass. I break after the opening parenthesis, put the arguments on their own indented line, and align the continued string fragment under its literal. This is what a clang-format style with a column limit of around 100 would produce, and it is probably better than shortening the SQL by hand. The SQL text, parameter names and bound values stay exactly as they are, so nothing should change at runtime. The only check needed is that the tests still build and pass and that the formatter reports no further changes.